Image export caps each file at the per-stream decoded size, but a page that draws one large image many times writes it once per draw, with no overall limit. That can fill a disk. One export run needs a total byte ceiling, and once it is reached, later images should be skipped without being decoded.

Today an ImageWriter checks each file only against kMaxDecodedStreamSize, so the total written grows with every draw. It has no count of bytes across a whole-document export or a Python ImageWriter's life. I want a run-wide limit beside the other limits, 4 GiB, expressed as a uint64 so the shift does not overflow. The writer gets a budget that create takes, defaulting to that limit, so tests can pass a small one. An export whose file would pass the budget fails the way a failed export does, and the image stays in its page.

The check has to happen before a file name is formed, so a skipped export uses no sequence number. For BMPs I can count the layout's file_size. For raw .bin and JPEG output I count data.size(). A file that exactly fills the budget is still written. Once one file has not fit, the budget is marked spent. After that, export_image fails straight away, before get_filters or decoding, so even tiny or broken images are not examined. To avoid overflow, the comparison takes size against budget minus bytes written. Tests should pin down the numbering, the error text, the exact-fit case, the spent state, and the default.